The plugin now has a Deal by Role mode, a Match Levels mode and a per-pad role that can differ from the General MIDI default. None of these survive a host save and reload, so a session reopens with both switches off and every pad back on its default role. The host state should keep them. It should add nothing when the user has not touched them, so that a state from a session without them stays byte-for-byte what older versions wrote. Older states should read back with both modes off and default roles.

Right now getStateInformation writes the folder, whether a folder is loaded, and for each pad its lock, path and name. It writes keepRoles only while that mode is on. setStateInformation reads these back under padChangeLock and treats a missing keepRoles as off. The processor now also carries dealByRole and matchLevels as SharedBools, plus a pad role map reached through padRoleMap and setPadRoleMap. The state ignores all three, so a reload loses them. Match Levels affects playback, because the audio thread reads it every block, so losing it changes how the session sounds.

I want to follow the keepRoles pattern. Each mode gets a root property that is written only while the mode is on, and is cast to bool on restore, where a missing property reads as off. The new keys go after keepRoles, so a state with every mode off looks exactly as it did before. For roles I could write one list on the root, but then every save would change shape. Instead each PAD child gets a "role" property, and only where its role differs from PadRoles::defaults() at that index. That keeps untouched pads, and whole older states, unchanged. The value is PadRoles::toText, so a pad set to Any is saved as the text "any", which is not the same as having no property at all.

On restore I start from the defaults. For each restored child I read the role text and, if it is not empty, replace the default with PadRoles::fromText, passing the default as the fallback so unreadable text keeps the default. I loop over numRestored rather than numPads, so a short state leaves the remaining pads on their defaults. All of this happens under padChangeLock, next to keepRoles. Then I call setPadRoleMap with the whole map in one step. I still need to check whether setPadRoleMap takes its own lock, because that could deadlock while padChangeLock is held. On save, padRoleMap is read once before the pad loop, so every pad in one save comes from the same map.

The tests should set both modes and change two pad roles, one to crash and one to Any, then check the following. The root gets exactly dealByRole and matchLevels after the two older properties. Only those two pads have a fourth property, holding "crash" and "any". A restore brings everything back, and saving the restored processor gives identical bytes. Restoring an older fixture turns both modes off and returns the role map to the defaults. The concurrency stress test should also flip the new switches and change roles while saves run on another thread.